Reading settings files still has gaps. A non-blank text or CDATA may be as long as a whole attribute value, although the program never writes such text. A tag is limited only indirectly. A sparse file of a terabyte has to be refused at once, and the message should say how long the file is. User-interface presets should stop at the pool's own limit, not at the file-wide preset limit. Most importantly, if memory runs out while a file is being applied, the file must be refused with a clear message and the configuration in memory must stay exactly as it was.

Today the reader accepts a text node as long as the item limit, which is the same limit as an attribute value. The program writes no text of that kind, so a file with a 64 KiB run of characters inside an element is outside any settings file, yet it is parsed in full. Text arrives in pieces that are joined, so long text also means many pieces. I want non-blank text and CDATA held to 64 bytes, with 65 refused. Blank text such as indentation can still run to 64 KiB, and a comment of 60 KiB still passes. A text made mostly of characters and ending in 256 entity references, repeated, has to be refused as well.

The tag limit needs a clear figure too: the longest value plus 4 KiB, 69632 bytes from '<' to '>'. A tag with a 65536-byte value and a second value that fills the tag exactly to that length passes. One byte more fails, and so do two values of 40 KiB each. With text now capped at 64 bytes, the existing out-of-memory read test can no longer build its large tree from text. It has to build it from attribute values of nearly 64 KiB instead, which keeps the same 64 MB file and the same tree size.

For oversized files, the existing check only covers a file one byte past the maximum. I want a sparse file of 1<<40 bytes refused just as fast, which means the length has to be checked before anything is allocated for it. The message should name the file, keep "far longer than any settings file", and give the size as "N bytes long". The size needs a 64-bit type everywhere the reader handles it, or a terabyte wraps around.

The preset loader currently caps user-interface presets at the file-wide preset limit. The pool has its own, smaller limit, and that one should decide. With the same test file, the warning becomes "2002 user-interface settings beyond the limit of 1000 were not loaded."

The largest part is memory running out during the apply rather than during the read. Right now LoadObjectList holds the newly created object through a raw pointer. AddLoaded also walks the loaded vector while the pool takes ownership, so a throw in the middle either leaks objects or leaves the pools half-filled. I will give each object a unique_ptr until the pool takes it. AddLoaded will null each slot before handing the object over, and LoadPresetList will restore the split list and delete anything not yet taken before it rethrows.

That only covers leaks. The test also requires that the pools, names, generic setting, time stamp and undo steps all stay unchanged after a refusal. So the apply probably has to build into pools set aside and swap them in only once everything has been made; that still needs a look. To reach every allocation point I need a test-only hook that runs just before the apply creates objects. The test throws bad_alloc at the first call, then the second, and so on, until one apply succeeds. It checks the state after each refused apply, then expects at least 6 refusals, fewer than 200, and a final configuration taken from the file with the undo history cleared. The message text "The file '…' cannot be read: there is not enough memory." gets its own assertion.